The dialog objects' entry procedure and the shell set-up it applies live in the modal-dialog unit and are declared in its header. Any code that needs a dialog object's message handling must therefore take in modal-dialog running and the pocket shell-dialog header. The entry procedure should sit with DialogObject and be declared next to it. The modal-dialog unit should only run a dialog and bind it to its object. That keeps each part's dependencies narrow.

Today DialogMessageProcedure does all of a dialog object's message handling. It calls HandleAsCurrent. For messages that DialogAnswersByReturnValue accepts, it hands back the result directly. After a handled WM_INITDIALOG, it calls SHInitDialog with kDefaultShellSetUp (done button, full screen below the navigation bar, input panel down) and returns the result. Other handled messages have their result stored through DWL_MSGRESULT, and it returns 1. An unhandled WM_DESTROY clears hwnd with std::exchange and calls OnWindowGone. None of this concerns running a modal dialog. It is only there because RunModalDialog, FirstDialogMessage and BoundDialogMessage happen to sit beside it. That is also why the modal-dialog file includes <utility> and the shell-dialog header.

I'll move the procedure, together with kDefaultShellSetUp and those two includes, out of this file. Its definition probably belongs in DialogObject's source, and I'll move the declaration into the DialogObject header. The modal-dialog header then declares only RunModalDialog and the two dialog procedures. The same split is happening on the window side. FirstWindowMessage and BoundWindowMessage get their own binding header. WindowMessageProcedure moves next to WindowObject. The creation-record functions move into framework_object. Callers that reach the entry procedure through the modal-dialog header will need their includes checked.

The body must move unchanged, so a test should pin down the existing behaviour. A handled WM_INITDIALOG still triggers the shell set-up. Ordinary handled messages still answer through DWL_MSGRESULT with a return of 1. Messages that answer by return value still return the result directly. WM_DESTROY still unbinds the object and calls OnWindowGone. A build check should confirm that the modal-dialog unit compiles without the shell-dialog header.